Each Win32 window in the UI still builds its own layout by hand. It lists control ids, twips rectangles, styles, captions, accessible names and tab order, and that duplicates what the form layer already knows about the window. As a result the main and "Found" windows can drift from the intended design, and tests have to restate every coordinate. I want each window's layout to come from one shared, platform-neutral description of the form. The Win32 side should only hook its wrappers onto the controls that description produces. The windows should still look and behave the same, and the layout should be checkable against the same source.

Today Win32MainWindow's CreateControls makes every control itself. It uses a private ControlId enum starting at 100, chosen to avoid IDOK and IDCANCEL. It passes a client area of 5205 by 3525 twips, a frame rect with an InFrame helper, literal styles, and captions such as "DUSTVANE" and "&Search For Temporary Files". It also gives accessible names to Drive1 and ProgressBar1 and overrides TabOrder with a fixed list of handles. The animation timer uses a local 50 ms tick. Win32FoundWindow repeats the same pattern with ids from 200. The test file duplicates every rectangle again in Placement tables. So the layout facts live in at least three places, and none of them is shared with a non-Win32 description.

The fix is for the window to take its layout from kMainWindowDescription, a description indexed by control name. Create then takes the class name and the description, and the base class, now named Win32TopLevelWindow, builds the controls from it. My window only needs AttachControls, which fetches each handle with Control("name") and attaches optSearchAll, optDrive, Drive1, cmdSearch, ProgressBar1 and cmdExit. Command ids come from the description's commandId entries, so kSearchId, kExitId, kSearchAllId and kDriveOptionId become constexpr lookups and no longer need an enum. For kDriveList I still need the combo's rectangle when I adjust its dropped height, and the description can place a control inside the client area with InClientArea. The timer interval comes from a shared kAnimationInterval instead of a local constant.

I could have kept CreateControls and only read the numbers from the description. That would still leave styles, accessible names and tab order duplicated in each window. Letting the base class build from the description makes those shared by construction. It also lets the test compare the built window with the description through a BuiltWindow adapter instead of literals. With that in place, TabOrder can be computed by the base class, so the TabOrder override goes.

Some details need care. The title font in OnDpiChanged used to go to the lblTitle member, which no longer exists, so it now goes to Control("lblTitle"). The frame and optFolder members are likewise gone on this file's side, so anything in OnCommand that used them still needs a look. I also need to check that the ids the description assigns avoid IDOK and IDCANCEL, because the comment explaining that rule disappears with the enum.

The namespace moves from dustvane::win32 to dustvane, which matches the rename to the Win32 prefix. The found-window factory changes too. Win32FoundWindow::Make goes away, and the main window now owns found_ as a unique_ptr. The lambda builds the window, returns its creation failure if it has one, and otherwise hands frmMain a pointer from Form(). Found() now returns found_.get(). The header has to change to match, and frmMain's factory type has to become Result<frmFound*>.

The tests should build both windows and check them against their descriptions: caption, client area, each control's pixel placement and caption, and tab order by control name. They should also do this again at a second DPI. They should still check the frames' buttons, the fonts, and the startup states: optSearchAll checked and Drive1 disabled.